Invoking pg_dump and pg_restore is implemented twice, in the sport data module and in the database maintenance code. The two copies treat passwords, timeouts and SSL differently and report errors differently. There should be one shared way of running the PostgreSQL client tools that every caller uses, including tests that need a backup file.

TSportDataModule currently builds its own argument list in PgToolArguments. Its PgToolEnvironment sets PGPASSWORD, PGPASSFILE, PGCONNECT_TIMEOUT and the SSL variables, and RestoreDatabase launches pg_restore from TManagedLocalDatabase::BinDirectory(). DbMaintenance does the same job differently. It writes a temporary pgpass file, builds a quoted conninfo string with a fixed connect_timeout of 10, and finds the binaries through pg_config. I am moving all of this into one shared PgClient unit. It will offer BackupDatabase, RestoreDatabase and ConnInfo and raise EDatabaseError on failure. RestoreDatabase in the data module will catch that error and wrap it in its existing German message.

The static PgTool* helpers disappear from the header. This module test built its backup with a hand-written QProcess call on those helpers, so it now calls PgClient::BackupDatabase(p, backup) instead. The maintenance test pins down the ConnInfo quoting rules. It also checks the new connect_timeout of 5, and for encrypted connections sslmode verify-full plus an escaped sslrootcert.